Exporting a built-in wheel's board list ignores which numbers the user has ticked. The export should honour the current selection, so that the file holds the same boards the user sees. The export result should also report its outcome (success, the reader's error, the number of lines written) in the same shape as other list passes, so callers can handle them alike.

Today exportInternalList takes only the expansion, the mask, the wheel number and the target. It calls forEachInternalListLine without any selection, so the exported boards do not follow the ticked numbers. I will add a SelectionState parameter and pass it on to forEachInternalListLine, which probably already takes one. Every caller of exportInternalList needs updating and still needs a look. The result struct holds its own error string and line count, copied over from the ListRun that produce returns. I will replace those with a PassResult and assign produce's return straight into it. That way pass.error and pass.count come across without copying, and the type matches what other passes report.

The contract I want is that pass.ok is true exactly when status is Written. That means setting ok to false when the writer cannot open the target, where produce never runs, and when a write or commit fails, since produce reports ok in those cases. I also clear pass.stopped. A stop can only come from a failed write, and that case is already reported as WriteFailed. Tests should pin ok against each status, the line count, the read error on ReadFailed, and that an export over a partial selection writes only the matching boards.